EXIF and XMP are read twice today: the decoders find some, and exiv2 fills in the rest after loading. That second pass applies no size limit and can't say why a packet was left out. Metadata should come from the decoders alone, with each packet kept within its limit and a warning given when one is too large.

Right now Loader::LoadFile takes a with_metadata flag. When the flag is set, it calls ReadMetadata on the file's bytes after Load, and that fills whatever EXIF and XMP the decoder left empty in graphic->Carried(). Both converter call sites pass settings.V_metadata through this flag. As a result, metadata arrives by two routes, and the exiv2 route never checks packet size. I want the decoders to own this, through Graphic::Carry. Carry honours request_.metadata, caps each packet kind at its limit and records a warning when it drops one. With that in place, the flag and ReadMetadata can go, and the two-argument LoadFile is enough. The DecodeRequest probably carries the metadata wish already; that still needs a check.

Dropping exiv2 reading means any format whose decoder never carried EXIF or XMP would lose them. So every such decoder needs its own path. PSD, for example, should walk its image resources and carry IPTC, EXIF from resource 0x0422 and XMP from 0x0424. The metadata header's description and the converter callers change with this. A test should pin down three things. First, a PSD's EXIF and XMP reach the output when metadata is requested. Second, nothing is carried when it is not requested. Third, an oversized packet is dropped with a warning.